Loudness leveling is half-built. When leveling is on, the effective volume only adjusts tracks whose loudness was stored earlier. Nothing measures new tracks, so most of a library plays unleveled. We want each track that starts, and the one lined up after it, to be measured once in the background by ffmpeg. The value should be kept and should reach the volume of the track that is playing. The app must stay responsive, must not pile up measurements, and must still quit promptly.

The playback controls also need a sleep pop-up that the app owns and cleans up like its other controls.

App's constructor builds serial queues for quality, sonic, genre and cover work, plus a separate render pool. The destructor stops the genre scan, clears every queue except render, and waits for each one. The render pool is not cleared because its running job reads App's settings. Loudness measurement today is only a stub, so nothing runs in the background for it. I'm replacing the stub: each measurement runs ffmpeg and then posts its result back to App with a queued invoke. That callback needs App to still exist, so App must own the pool the jobs run on and wait for it before it is torn down.

I'm giving the work its own QThreadPool, named "Quavelark.loudness", with a maximum thread count of 2. A serial queue like the others would let one long file hold up every other measurement. Putting the work on the render pool would tie it to a pool the destructor deliberately does not clear. With two threads, at most two files are measured at a time, in the order they were asked for. In the destructor, the new pool joins the clear-then-wait loop. Measurements that haven't started are dropped, and a running one is waited for, so its posted result never lands on a dead App. Each run is already bounded by two minutes plus the track's length, so the wait at quit has a limit. I'm updating the destructor comment to say this.

The playback controls now create a `sleepPopup` QToolButton, which the tools panel later fills. If the window build never places it, it has no parent, so it goes into the list of unparented widgets the destructor deletes. That is why this file now includes QToolButton.

A test should pin down several things. With a stub loudness program that hangs for a while, destroying App must not crash. At most two measurements may run at once. A result that arrives for a track that is no longer current must not change the volume.